When Tab or Shift+Tab reaches a row of choice buttons from outside, focus lands first on the row's first or last button and only then jumps to the row's real stop. Screen readers hear about both buttons, so users are told about the wrong choice before the right one. Tabbing from outside should move focus once, straight to the row's stop, so assistive tools hear of that one button only. Tabbing from inside a row should still leave it from the focused button. The other buttons must stay focusable for the arrow keys and for assistive tools.

Today `workChoiceRow` handles a choice row in two places. On a key press, arrow keys go through `choiceStep` to `pressNeighbour`. Tab goes to `leaveRow`, which takes `Qt::TabFocus` away from every other button in the row, resends the key to the focused button, and then gives the flag back. Tab from outside the row is handled later, on `FocusIn`. If the focus reason is Tab or Backtab and the button that got focus is not `tabStop(row)`, the code calls `setFocus` on the stop. So by the time the row learns Tab came from outside, Qt has already given focus to the first or last button. That focus change has already reached assistive tools, and the redirect only adds a second one. The fix has to act before the focus moves.

Only a filter that sees the Tab key before it moves focus can do that. The key press goes to whatever widget has focus, usually outside the row, so the row's own filter never sees it. I plan an application-wide event filter, `TabThroughStops`, installed once on `QCoreApplication` by `takePartInTab`. For every Tab or Backtab press, it walks all registered rows. It keeps the watched button if the row contains it, otherwise `tabStop(row)`, and strips `Qt::TabFocus` from the others. It then resends the event to the original receiver and restores the flags. Qt's own focus chain then finds only the stop, and focus moves once. Leaving a row from inside becomes the same case, so `leaveRow` and the `FocusIn` branch both go away. The `m_sending` guard replaces the static `leaving` flag. It lets the resent event go through untouched, and the filter returns true so the event is not delivered twice.

Rows are registered lazily. `workChoiceRow` calls `takePartInTab(row)` on every event it gets for a button in the row. A property on the row's first button makes registration happen only once. This relies on some event from a row button reaching `workChoiceRow` before the first Tab that should skip the row. Show or polish events probably arrive early enough, but I want to check that. The filter holds buttons through `QPointer`. A row with a destroyed button is skipped during the walk and removed from `m_rows` after each Tab, so no dangling pointers are touched. I also want to look at what `tabStop` returns for a row with nothing checked. If it can return null, every button of that row would drop out of the chain during the Tab.

Stripping flags in every row, not only the one near the focus, is deliberate. Working out which row Qt will visit next would copy Qt's focus-chain logic. Toggling a flag per button per Tab is cheap, and the flags are always restored right after the send. Buttons keep their other focus-policy bits throughout, so click focus, arrow navigation and assistive focus still work.

Dropping `FocusIn` handling means the `QFocusEvent` include is no longer needed, and `QPointer` has to be included. Nothing else in `workChoiceRow` changes behaviour: arrows still press a neighbour, and everything else still returns false. The button-accessibility code elsewhere that gives exclusive choices the radio-button role fits this. Each row now shows assistive tools a single Tab stop.

A test should pin down several things:
- Tab from a widget before a row gives exactly one `FocusIn` inside the row, on the stop, and Backtab from after the row does the same.
- Tab from any button inside the row moves focus out of the row, not to a sibling.
- After each Tab, every row button has `Qt::TabFocus` again.
- Arrows still move the choice.
- Destroying a row and then pressing Tab neither crashes nor leaves a stale row behind.
- Passing the same row through `workChoiceRow` many times registers it once.